Some array initializers in the menu-tree tests are not laid out the way our automatic formatter would lay them out. The tip pairs in ToolBarAndCropStripCarryTheirTips and the notBuilt list in CommandsNotBuiltStayDisabled are hand-packed. A companion file has misaligned name columns in kNeedImage and kFilters. Running the formatter or a format check therefore reports these spots. That adds noise to unrelated reviews and can fail a format gate. The test files should match the formatter's output without any change in what the tests check.

In ToolBarAndCropStripCarryTheirTips, the five tip pairs for the toolbar and crop strip actions ("Image2_0" through "Image1_2") are crammed onto a few lines after a broken-off opening brace. In CommandsNotBuiltStayDisabled, the six-name notBuilt array sits on one line that probably runs past the column limit. These are the layouts the formatter disagrees with. I take the formatter's result rather than hand-aligning something else, because anything else would just be flagged again. So the pairs go one per line, aligned after the opening brace on the declaration line. The notBuilt names wrap into two rows of three, with a column pad after "MenuResz". In the companion file, kNeedImage's columns get re-padded and kFilters gets one extra space after "MenuSharpMore".

Nothing about behaviour changes. Every string and pair stays the same and in the same order. The loops that compare toolTip() against each tip and check isEnabled() before and after open() are untouched. No new test is needed. What proves the change is that the suite still passes and a format check over these files reports nothing. Any other test files the formatter touches probably need the same treatment, and I should look for them rather than assume these are the only ones.